The order records (payments, lines, pieces, print jobs, order detail) sit in the catalogue-wide records namespace, alongside the JSON wire machinery. They should live in an orders namespace of their own. The wire types should be named from their own namespace, so each area stays separate and does not lean on one shared namespace.

Today this header declares OrderPayment and the other order types inside tavoline::records. The write_json overloads there take a bare JsonWriter, and it resolves only because the writer and reply encoder also live in records. The reply encoder is moving to tavoline::wire and will find write_json by argument-dependent lookup in the record's own namespace. That means the order types can move to tavoline::orders, and each overload only has to name wire::JsonWriter explicitly. I could have pulled the wire names in with a using-declaration, but qualifying them keeps the dependency visible and matches how the other headers are being updated.

The matching source file needs the same namespace change. Its calls to database_error, parse_json and read_i64 also need the wire:: prefix. Any caller that spells records::OrderDetail or the order_amounts function probably has to switch to orders:: too, which still needs a look. A test should encode an OrderDetail through encode_reply. That pins down that ADL still finds the orders overloads and that the JSON comes out unchanged.